Converting a directory to DDS only overlaps decoding of the single next source with the current compression, and every caller has to pass that next name down through each conversion call. I want a directory's sources decoded ahead across its whole list, with the conversion calls taking just the definition.

Right now SaveDds takes a nextDdsName, and once its own image is decoded it calls DecodeAhead::Start for that one name. ConvertDirectory searches for the next source name and passes it through ConvertFile and ConvertToDdsWithOutcome. LoadFileImage calls DecodeAhead::Wait before taking the ImageLibraryLock, because a decode ahead needs that lock. Later, loadIlImageFromFile calls DecodeAhead::Take under the lock. The result is a look-ahead of one file, plus a parameter that every layer has to carry. I'll have ConvertDirectory collect the target names of all its sources, start DecodeAhead once with that list and the locator, and stop it when the loop ends. DecodeAhead::Stop then moves out of ConvertPaths. The nextDdsName parameters go away everywhere.

SaveDds now only reports what it holds in flight through SetInFlight. It uses an RAII guard that resets the figure to zero on every return, including early failures. Images decoded ahead must be taken before the lock, because their decode needs it. So LoadFileImage takes them for both the file and the alpha name, keyed by the DDS name built from whichever name is present. It stores them in mTaken, with empty names skipped, and loadIlImageFromFile consumes them by name. A test should check that a multi-file directory converts to the same DDS files as converting them one by one, that a JPEG with an alpha companion still works, and that a failed load leaves nothing counted as in flight.